The `edit` command's tests do not cover a readable file that simply is not a SACD image. Such a file should fail with a clear, localised message: "file not recognised as a SACD image" in English and its Russian equivalent under `--lang ru`. The tests also do not check that plan failures behave the same under `--lang ru`. There, the engine's own error texts stay English, the usual backup notice is printed, and the image is left untouched. This matters because users hand the tool arbitrary files and read its messages in their own language.

Today the "errors found with the disc change nothing" test only checks one read failure: a missing file. That gives the "could not be found" message, and none of the later checks run. The case that is missing is a file that exists and reads fine but is not a SACD image. I want that rejected with "edit: file not recognised as a SACD image" and exit status 1. Under `--lang ru` it should instead print "edit: файл не распознан как SACD-образ". The CLI probably needs a translated message for this, so the catalogue code needs a look. For the test I write a 1 MiB file of 'x' bytes with `platform::write_whole_file` and then call `w.relist()`, so the workspace's untouched-check knows about the new file. I pair the English case with a bogus `--set` to show that recognition fails first. I run the Russian case with `--output` so that output mode is covered too.

The plan-failure test loops over `--backup` and `--output` modes and expects empty stdout and an error starting with "edit: edit #". I am adding a third mode, `--lang ru`, with no explicit backup or output. That exercises the default path, where the CLI announces "Резервная копия будет сохранена рядом с образом: " followed by `w.images()`. The engine's own plan messages are not localised, so the "edit: edit #" prefix check stays the same for every mode, and a comment records that this is deliberate.

The notice goes to stdout before the plan fails, so the expected stdout depends on the mode. It is the Russian notice when `mode[0]` is "--lang", and empty otherwise. `expect_untouched` still runs after every combination, which pins down that nothing is written even after the notice is printed.